The list of answers each action may give back is written out separately in several places. The bad-input test has a table per action, the fuzzer has its own checks, and the out-of-memory test lists the allowed answers for every case. These copies can drift apart. The fuzzer also never checks the query action's answer. I want one shared definition of the allowed answers per action that every test and the fuzzer check against, so they all hold the module to the same contract.

In this test file, kAllowed is an array of five string sets indexed by action. Slots 0 and 2 are empty, and the query action goes through IsQueryAnswer instead, which accepts an empty text, a text ending in CR, or anything starting with "Error: ". The fuzzer repeats the same idea with IsCommandAnswer and IsBlobAnswer. It covers actions 1, 3 and 4 and leaves 2 unchecked. The out-of-memory test hand-codes its own lists, with an "Error: *" wildcard and an implicit open-database error.

I'd rather move all of this into a single support header than patch each copy. That header would give one check for "allowed answer for this action" and one for "error answer for this action". The out-of-memory cases then shrink to a single success text per case, where an empty string means the case can only fail, plus the shared error check. Here the loop simply asks test::IsAllowedAnswer(action, answer). The fuzzer calls it for any known action, which adds the missing query check. The exact sets have to carry over unchanged, including the "Querry" spelling and the query rule of empty, trailing CR, or an "Error: " prefix.

Action 0 and out-of-range actions need a look: this test only indexes actions 1 to 4. The existing bad-input test, the OOM test and the fuzzer runs should pin this down, since the bad-input test still has to accept exactly what it accepted before.